The calculation tool has no way to exercise formula editing without a window. I want a "taper" command that takes a formula in typed form and then one or more editing commands, applies them in order, and reports the state after each one. Today every command takes a fixed number of arguments, and that rule has no room for a variable-length list of edits.

Right now CommandeCalcul stores nombreArguments as a plain int. Both the option reader and ExecuterLigne reject any call whose argument count differs from it, and they put that number in their messages. The table test and the fuzzer also loop up to that int. A command shaped like "EXPR COMMAND..." cannot be written in that scheme. I could use a sentinel such as -1 for "variadic", but then every comparison and every message would need a special case, and the minimum count would be lost. Instead I will use a small struct holding a minimum and an auMoins flag, with an Admet(size_t) check. The existing commands become {1}, and taper becomes {2, true}, so it needs at least a formula and one edit.

Both error messages have to say "at least" or "au moins" when the flag is set. The table test should loop up to minimum. The fuzzer's splitter should consume every tab-separated piece for at-least commands, and pad with empty pieces up to the minimum. I will declare CommandeTaper here next to the others. Tests should cover taper with no edit command ("attend au moins 2"), a refused edit that keeps the state, an unreadable formula, and the cursor marker "|".